Every request that creates and frees a synchronisation lock grows the child process's memory. The locks come from a shared memory pool that only gives memory back when the pool is cleared at shutdown. Destroying a lock does not return its space. A long-running child that makes one lock per request therefore grows without limit. Memory use should instead stay at the most locks that are alive at one time. Locks made after a free should reuse that space, and clearing the pool should still reset everything.

Right now `initSync` takes `poolGuard` and calls `apr_thread_mutex_create` on `quon_apr_pool`, or fails with `APR_ENOPOOL` when there is no pool. `freeSync` destroys the mutex with `apr_thread_mutex_destroy` under the same guard. The pool is an APR pool, and APR pools never return individual allocations. They are released only by `apr_pool_clear`, which `freeQuonMutexPool` calls. So each destroy leaves its bytes stranded in the pool, and every per-request lock adds to the child's footprint until the pool is cleared.

A few fixes suggest themselves. I could give each lock its own subpool and destroy it, but that is heavier per lock, and it would change how the locks' lifetimes tie to the shared pool. I would rather recycle the locks. When `freeSync` is called, I keep the mutex on a free list instead of destroying it. `initSync` then pops from that list before creating a new one. The pool then only grows to the high-water mark of live locks. The list needs nodes, and those nodes also have to come from the pool. Allocating a fresh node on every free would bring the leak back. So I keep a second list of spent nodes, and taking a mutex moves its node onto that list. `poolGuard` already serialises creation and destruction, so it also covers both lists.

Edge cases come next. A mutex handed back while some thread still holds it must not be reused as if it were free. Before keeping a mutex I try to lock it. If that fails, I destroy it and let the destroy's status be reported, which matches what happens today. If the lock succeeds, I unlock it and push it onto the free list. If there is no spare node and no pool to allocate one from, I fall back to destroying the mutex. When I do get a node but then refuse the mutex, the node goes back to the spent-node list so it is not lost. In `takeMutex` the pool check comes first, so a missing pool still yields `APR_ENOPOOL` even when spares exist. Those spares would belong to a cleared pool anyway.

`freeQuonMutexPool` has to reset both list heads to null after `apr_pool_clear`. Otherwise the lists would point into freed pool memory, and the next `initSync` would hand out a dangling mutex. The `freeSync` notice text, "could not destroy the mutex!", stays as it is. It now fires only when destroying fails, meaning the held-lock case or the case with no node, or for a null mutex.

A test should create and free a lock many times and check that the pool does not grow past one mutex and one node. It should check that two live locks are distinct, and that a freed lock is reused by the next `initSync`. It should also cover a lock freed while held, confirming that lock is not reused, and a clear followed by a new lock, confirming it does not use stale spares.